When NDI sources appear or disappear, the audio thread still allocates and frees table entries for them. In a large burst of new sources, once the spare capture tasks run out, it can also start capture threads. Both can stall an audio block. Sources should come and go with no allocation, freeing or thread start inside the audio callback, even in a burst larger than the spare tasks cover. Sources that cannot be served at once should simply arrive a little later, with each source's events kept in order. Audio must not glitch while the network's source list changes.

Today `sourcesChanged` builds the new source's `NDIRecvData` and frames container on the queuing thread. `applySourceAdded` then puts the source into `sourceFrames`, `sourceAudioReady`, `sourceIndex` and the connection counts, and each of those inserts makes a map node on the audio thread. Removing a source probably frees nodes there too. `growCaptureTasks` takes from the spare capture tasks, and the header comment promises only that a burst's first 32 new sources start no thread. After that, a thread can start inside a block. Only `captureTasks` and `sourceConnectionCounts` are reserved, for 1024 sources.

My plan is to make every node on the queuing thread. `prepareNewSource` builds each entry in a throwaway table and extracts it as a node handle into the `RecvCreation`. On the audio thread, `install` inserts the node, or swaps its value into an entry that already exists, so the replaced value leaves with the event and is freed with it later. The entries of released sources go into `_released`, which is reserved for `kReleasedCapacity`. The worker empties it under the tables lock in `freeReleased`, which I hook into the same job that drops applied events. That job's request becomes `FreeRetired`. For threads, `applySourceAdded` gets `mayStartThreads`, which is false under `LoadPause::Hold`, the audio-thread path. A source whose slot needs a capture task the worker has not made yet returns false and waits. In `processEvents`, a waiting event with no sender becomes a barrier, so a source's later removal or channel change cannot overtake it. I also reserve the recv list and the other source tables for 1024 sources, so that installing does not rehash up to that many sources.

The edge cases are these. More than the reserved capacity may be released between two worker rounds, and that case needs a defined fallback rather than a push that allocates. A new source may also reuse a vacant slot. Tests should send a burst of more than 32 new sources through the Hold path, check that they all arrive in order, and check that none of them starts a thread or allocates. They should also cover removing and re-adding the same source within one burst.